When a node is put somewhere new between two tree updates (a player reset, a new level's terrain, a ghost's next pose), only that node's own cached world matrix is dropped. Its children keep matrices from the old pose, and a camera riding along keeps a stale view frustum. The whole subtree, camera view included, should reflect the new pose at once, through one clear way of placing a node anew.

Today callers call setPosition and setRotation, then forgetWorldMatrices, which resets only that node's worldMatrix and inverseWorldMatrix to dirtyMatrix. getWorldMatrix recomputes only when its own cache is dirty, so a child that cached its matrix last update keeps composing the old parent pose until the next tree update. If the active camera sits under the moved node, frustumUpToDate also stays true and culling uses old planes. GhostNode works around this by calling Node::update(0.0) after writing its matrices, which probably does more than refreshing caches. I'll add two placeAt overloads: one takes a position and angles, the other copies a mat4's translation and its upper 3x3 as rotation, leaving rotationAngles untouched. Both then call a recursive forgetSubtreeMatrices that also clears frustumUpToDate when it reaches activeCamera.

I won't make setPosition or the other setters invalidate caches, because a node moving itself during update should keep seeing the pose it began the step with. forgetWorldMatrices becomes private, so PlayerNode::reset, CourseBuilder::placeTerrain and the FlightGauge test must switch to placeAt. Tests should check that a child reads its new world position and inverse right away without an update, that the matrix overload keeps the old angles, and that placing a camera's carrier marks the frustum stale.